Save As always writes the document in its current encoding and line-break style. The user has no way to pick a different format while saving. Converting a file, for example from one encoding to another or from CRLF to LF line breaks, should be possible in the Save As dialog itself. If a save fails, the document should keep its old format.

Today SaveDialog on the dialogs interface takes only the owner, the filter, the initial name and the returned file name. FileSaveAsClick then calls WriteDocument, which uses whatever encoding and line breaks Memo1->Lines already holds. I will give SaveDialog an in/out format argument holding the encoding and line breaks. The caller seeds it from the memo, so Cancel or a dialog that ignores the argument leaves the format unchanged. The Qt implementation adds format choices to the file dialog only for Save, and Open stays as it is.

Applying the format happens in a wrapper around WriteDocument. It sets the chosen format, and if the write throws it restores the previous format and calls ShowDocumentFormat. The scripted test double in this header has to follow the new signature. It records each offered format in OfferedSaveFormats and takes an optional chosen one from SaveFormatAnswers. With no format answer queued, the offered format is kept. Tests should check three things: the offered format matches the document, the file is written in the chosen format, and a failed write leaves the memo's format as it was.